Formatting a double as fixed-point text with a given number of decimals sits on a hot path when decoding notifications, and it costs more than it should. Every value goes through 128-bit multiplication and shifting to round exactly. The digits then come out one division at a time, even for ordinary values such as those that started life as floats. I want this formatting to be noticeably cheaper. The text must stay identical for every input: the same ties-to-even rounding, the same "0" whole part, the same sign handling and the same fallback for values that are too large.

Today `scaled` splits the magnitude into mantissa and binary exponent and multiplies the mantissa by `kPowersOfTen[decimals]` in a `Wide`. The comment bounds that product below 2^73, so it cannot fit 64 bits in general. It then shifts left or right and rounds half to even by comparing the remainder with half. This is exact, but every call pays for 128-bit arithmetic. `append_fixed` then writes digits from the end with one `% 10` and one `/ 10` per digit. Each step waits on the previous division, so the length of that chain is what the text waits for.

The cheap case is common. A mantissa usually ends in zero bits, and a value that came from a float has at least 29 of them. If I strip them with `std::countr_zero` and add the count to the exponent, the value stays the same and the mantissa gets small. Below 2^40, the product with the power of ten stays under 2^60, going by the bound the existing comment implies for the largest power. I take the fast path only when the exponent is negative and above -64. The shift `sh` then lies between 1 and 63, so `1 << sh` and the half `1 << (sh - 1)` are both well defined. Quotient, remainder and the ties-to-even test mirror the wide path exactly. Anything else falls through to the existing code unchanged, including non-negative exponents with their overflow check that returns `std::nullopt`. Zero still returns early before any stripping, so `countr_zero` never sees a zero mantissa. I keep this narrow fast path rather than rewriting the general path, because the wide code already handles the hard ranges correctly.

For the digits, I emit two at a time from a constexpr table of "00" to "99". That halves the chain of divisions. With an odd number of decimals, one single digit is left before the point. For the whole part, I loop while `rest >= 100`, then write a final pair if it is at least 10 and a single digit otherwise. That keeps the "at least 0" behaviour: zero yields "0". Leading zeros also stay correct, because the fraction's pairs come from `rest % 100`, which pads small values. The sign is still prepended whenever `std::signbit(v)` is set, and the 32-byte buffer is ample for 20 digits, a point and a sign.

The calling code elsewhere is moving to append in place rather than build temporaries, so this function's output contract must not shift at all. Nothing else in this file needs to change.

A test should compare against exact rounding across decimals 0 through the largest supported, covering both parities. It should include true halfway cases such as 0.125 and 0.375 at two decimals, which must round to even. It should cover values converted from float, subnormals, values whose stripped mantissa is just above and below 2^40, exponents at the edges of the fast path, large integers that take the wide path, and overflow returning the fallback. It should also check zero, negative zero and whole parts of one, two and three digits.